Once webkvd finishes startup and settles into its event loop, the memory holding one-time setup code (configuration parsing, script setup, path checks, startup reporting) stays resident for the whole life of the server. The wanted outcome is for a long-running server to give that memory back after startup and keep a smaller steady-state footprint.

Today run_server does its setup work in order: the startup notice, warn_missing_paths, then reporter.serving(). After that it enters net::loop::run() and exits with std::exit(0) on SIGTERM. The pages touched by all that setup code stay counted against the process while it serves, even though most of it never runs again. The one exception is reload, which is included here and probably reruns some of the setup path. So whatever releases the memory has to be advisory: the pages must fault back in on demand, not be unmapped or locked away. The helper lives in its own header, resident_code.hpp, because it is probably platform-specific.

I call it once, right after reporter.serving() and just before net::loop::run(). At that point every startup message has gone out and the loop has not yet begun handling requests. Calling it any earlier would only fault the pages back in during the remaining setup steps. I should confirm it does nothing and cannot fail on platforms without the underlying facility, since this is the last step before serving. A test should check that the server still serves requests and handles a reload correctly after trimming. The resident-size drop itself is best checked by hand.